Databases written by other tools still cause trouble at start. Receipts whose dates are stored as "2020-06-25", "2020/04/18 03:14:00" or "2020-06-25T11:48:00" never appear in the daily report or any date search. A file without a tb_User table is refused outright as not being our database. A duplicate receipt number only gives a raw "UNIQUE" failure. At start, after the backup, readable dates should be rewritten in the program's form and unreadable ones counted in the message. A missing tb_User should be added with admin and an empty password. Duplicate numbers should be listed so the user can fix them.

Today the start check refuses any file that lacks one of the required tables with "文件不是本程序的数据库（缺少数据表 …）", and tb_User is one of them. Yet the completion at start can already create a missing table from the delivered database, including its inserted rows. For tb_User that would include the administrator. So a file that only lacks its users is rejected even though the completion could repair it. I will let the check skip tb_User, case-insensitively, and leave every other table as it is. When the completion adds tb_User, its report should also say "用户 admin（初始密码为空）" so the user knows how to log in.

The date problem comes from the filters comparing ReceiptDate as text, for example between '2020-06-25 00:00:00' and '2020-06-25 23:59:59'. A bare '2020-06-25' sorts before the lower bound. A 'T' sorts after the space, so '2020-06-25T11:48:00' lands past the upper bound, and slashes fall outside entirely. I could change every filter to normalise with SQLite date functions, but those filters are spread through the program. Fixing the stored data once, at completion, keeps them all correct as they are. It also fits how the completion already works: it backs up the file and runs planned statements. The backup then holds the original dates, and the test should prove that by reading A2 back from the .bak file.

For reading dates, I want a strict pattern: four-digit year, a separator of '-', '/' or '.', a one- or two-digit month and day, and optionally a time after whitespace or 'T'. The time has hours and minutes, optional seconds, and optional fractional seconds, which are dropped. Every match must also pass QDate and QTime validation. So '2020-02-30' matches the shape but stays unreadable, as does free text like '上周三'. Values already in yyyy-MM-dd hh:mm:ss form, nulls and empty strings are skipped in the query, so existing good rows such as 2015-07-03 14:05:09 are never touched. Single digits get padded: '2020/6/25 9:05' becomes '2020-06-25 09:05:00'. The plan needs a count of rewritten dates and a count of unreadable ones. The message should report the first and warn about the second, saying those receipts will not show up in date queries. It should also say that nothing else changed apart from the keys and dates.

The refusal for a duplicate receipt number currently surfaces the bare SQLite "UNIQUE" text, which tells a user nothing. Instead, before the unique index ix_ReceiptMain_ReceiptNO is created, the duplicated values should be found and named, one group per line: "20150703001、20150703001". Another tool may have declared ReceiptNO with collate nocase. In that case 'LS001' and 'ls001' collide, and the message must say the duplicates are compared without regard to letter case. Groups come out ordered, B2 before LS001. Nulls do not conflict, and a unique value like C3 is not listed. The existing refusal test keeps its guarantee that the file stays untouched.

The tests then pin down several things. The message gives the counts, 4 dates rewritten and 2 unreadable. The stored values come out exactly as expected in ID order. The day's between-filter now finds three receipts. There is exactly one backup, and it holds the old form. A file without tb_User passes DatabaseStartProblem, the completion mentions the table and the admin user, the receipt row survives, and admin logs in with an empty password.